The Model search's block length is being doubled from 65536 to 131072 frames, and the seam test for that search has to keep up. Today the test assumes the old block size in hard-coded numbers: its comment describes blocks of 0 .. 65535, it builds a 200000-frame signal, and it puts a click at frame 150000. With longer blocks, the second seam falls past the end of that signal. The test should check both block seams for any block length.

AClickAtABlockSeamIsFoundOnce already computes seam and seam2 from kModelBlockFrames and kModelMargin. But the signal length (200000) and the final click (150000) are fixed numbers picked to sit past the second seam when blocks were 65536 frames. With kModelMargin at 2 * 2048 + 128 = 4224 and blocks of 131072, seam is 126847 and seam2 is 249471, so the 200000-frame signal no longer reaches the second seam. The clicks at seam2 and seam2 + 1 would index past the vector, and the click at 150000 would sit between the two seams rather than after the second. The comment's "65535" and "65536" are also out of date.

I will compute the lengths from the constants instead of picking bigger fixed numbers, which would break again the next time the block size changes. The signal becomes seam2 + 40000 frames, and the final click moves to seam2 + 20000, well inside the signal and clear of both seams. I will state the comment in terms of B, B - 1 - margin and B - 2 * margin. The expectations stay the same: five groups at 5000, seam - 1, seam + 3000, seam2 and the new final click, all on channel 0, with the seam group three frames wide. That still tests that each seam click is reported once, at its first frame, by the block whose own region holds it. The longer signal makes arProcess slower, which is probably acceptable.